The on-screen battery overlay never appears, even for users who have turned it on in settings. When the main window appears, the overlay should show if the machine has a battery and the user has enabled it. Otherwise it should be taken away, and a setting turned off between appearances should remove it. The overlay should respect the system's reduce-motion preference, like the other floating panel. When the app is torn down, the floating panels tied to its model should close with it instead of outliving it.

Today the app wires up only one floating panel. It sets the background-permission guide's reduce-motion source, and its presenter can show and hide that guide on the model's behalf. Nothing ever brings the overlay presenter into play, so enabling the overlay setting has no visible effect. The model-facing presenter has no way to ask for the overlay to be hidden, and the destructor resets only the menu bar extra and the main window. Any shared panel holding a reference to the model could therefore outlive it.

I'll decide visibility in mainWindowDidAppear, next to the dock policy and window configuration that already run there. If batteryPresent() is true and settings().overlayEnabled() is true, I show the overlay for the model. Otherwise I hide it, animated. Checking on each appearance means a setting turned off before the next appearance removes the overlay. A live reaction to the setting changing would be another option, but the tests are written around appearances. The presenter also gains a hideOverlay override so the model can dismiss it. The overlay presenter takes the same reduce-motion source as the guide. In the destructor, both shared presenters hide without animation before the menu bar extra and window go. Since they are singletons, they probably outlive the app and the model.

Tests should cover four cases. With the setting off, no panel exists after the window appears. Once enabled, reopening shows a visible panel. Turning it off and hiding and reopening the window makes the panel go away. A desktop fixture without a battery should keep the overlay absent even when it is enabled, while the main window still shows.